When a tool's output cannot be written, for example because the disk is full, the run still ends with status 0 and nothing says that a file is missing or incomplete. Scripts that chain the tools then carry on with truncated results. A run that would otherwise end normally should fail with status 1. Each file that could not be written should be named in the tool's error file, or on the standard error when the error file is itself one of them. A run that already fails keeps its own message alone. So does a tool that reported the failed write itself.

Today run_tool runs the body as a run of the file layer. It calls wspio::run_ends and closes the units, then ends the run and returns the status the body produced. An OutFile that fails on a write, flush or close sets its failed flag, but nobody looks at it once the tool has finished. A full disk therefore ends with status 0 and a silently broken output. Often the failure only shows at the final flush in close_all, long after the tool could have noticed.

The file layer already tracks the run: begin_run, end_run, run_ends. That makes it the natural place to remember failed outputs. OutFile gets a fail() hook that sets the flag and records the file in the run. It keeps the name the file was opened with beside the path, so the message can name the file as the tool knows it. failed_outputs() returns each path once, in the order of first failure, and is empty outside a run. run_tool then checks the list only after close_all, when every last flush has happened, and only when the status is still 0. A fatal error, an unexpected exception, or a tool that called fatal because it saw out->failed() keeps its own message and status.

For the report I append list-directed records to the error file, which is closed by then: "*****  Schreibfehler Ausgabe-Datei *****" and "     Datei : NAME" for each file. If the error file's path is among the failed ones, or g_err_path is empty, or appending to it fails, the records go to stderr with newline endings. Either way the status becomes 1. I also want a file the run could not write to be refused for reading later, since its content is not what the run wrote.

The edge cases matter. An orderly wsp::stop(0) from inside the body should count as a normal end, and a stop from the global phase before the units are set up should too. A write error in the log or the output must produce the message. The probe tool needs a "global-stop" mode and a "check-written" mode, where it flushes unit 20 and calls fatal itself.

The tests point outputs at /dev/full through a symlink, and skip if that device does not exist. Only one link is made per case, because two links would be the same file, which the run does not open twice. The files test pins down four things: writes that succeed are not listed, a file that fails is listed under its opened name, appending to it again does not list it twice, and end_run clears the list. The probe test pins down exit status 1 in every case, the exact error-file text in each case but the one where PROBE.ERR itself is full, and the console text in every case. The existing endings table gains global-stop with status 0 and the plain error head.